A late joiner's time reference is fixed the moment the client object is created, not when the host first counts it in, so its timing can be off by however long connecting and gathering took. The joiner's clock should start from the first pass the host sends.

Today joinedAt is a steady_clock time_point set to now() when the object is constructed. TakePeople only receives a vector of place strings, so it has no way to learn when the host actually included us. Anything measured from joinedAt therefore also counts the Connecting phase, Gathering and BeginLate, which is probably why late joiners come out skewed. I could reset joinedAt to now() inside TakePeople. But with only the places it still cannot tell the first pass from later ones, and I want the clock the first pass carries. So TakePeople takes the whole PeopleMsg, and joinedAt becomes an optional that stays empty until the first pass fills it. Later passes must not overwrite it.

Every reader of joinedAt now has to handle the empty case, for example a HostGone or GoLocal before any pass has arrived. Those sites and the caller in Gathering need a look, and PeopleMsg has to carry the clock if it does not already. A test should pin down three things: joinedAt stays unset before the first pass, it is taken from the first message's clock, and a second message leaves it unchanged.